The print settings type is called ListPrintSpec, with builders named like StandingsPrintSpec, but everywhere else the code, and even a comment in the printing test, calls it a print "scheme". Standings, schedule, predictions, ratings, rosters and addresses should all use one name, so readers aren't left guessing whether these are two different things. What gets printed must not change.

StandingsPrintSpec builds a ListPrintSpec for the standings printout: document name "Standings", a confirm text and title, three blank header lines, header and body size 12, a seven-space margin, no page breaks, and selectedLinesRule off. The other list screens (schedule, single and block predictions, ratings, rosters, addresses) each have the same kind of builder under the "Spec" name. The CUPS printing test builds one too, and its own comment calls it "the same scheme". That split between "spec" and "scheme" is the thing to fix.

This is a rename only: the type becomes PrintScheme, each builder becomes XxxPrintScheme, and the local variable becomes scheme. Every field value must stay exactly as it is, including the Ratings beforeItem lambda and footer and the Counter and ShortLine break rules. I'll also update the struct declaration, the callers such as SendList and RunPrintJob, and the headers, which probably declare these builders. Renaming everything at once, with no alias left behind, keeps the old name from lingering. The existing test, which compares a recording printer against the real queue, should still pass with only its spec names renamed, and that shows the output is the same.